The code still uses opaque, Dutch-derived names for its central pieces. The database class is called "Borderel…", its start-up method is "dataModuleCreate", and shared query constants carry names such as QryCollectiviteiten, qryGetCollCaption and dsVersieNr. New readers cannot tell what these are without digging. I want them renamed to plain English names that say what they do, and every user updated, including this test file. Behaviour must stay the same: the same SQL, the same connection handling and the same results. The labels under which the SQL texts are listed also stay as they are.

This test file includes core/BorderelDatabase.h and builds a BorderelDatabase from settings, scripted prompts and an in-memory password store. It asserts that dataModuleCreate() succeeds, then checks collectivityExists for {12, 1} under both insurance types and for {12, 9}. Its sqlTexts table also points at SharedQueries constants by their old names: QryCollectiviteiten, qryGetCollCaption and dsVersieNr. The class, its start-up method and those three constants are being renamed. The new names are StatementDatabase, startUp, CollectivitiesQuery, CollectivityCaptionQuery and DatabaseVersionQuery. Once that happens this file no longer compiles, so it has to follow.

I considered keeping type aliases or forwarding constants under the old names. That would leave two names for each thing, which is the confusion the rename is meant to end, and everything affected sits inside the project. So I rename cleanly at every use site. The CLI, the renamed database source and the SharedQueries header are updated in the same way. The header swap goes in alphabetical position among the core includes.

One detail needs care. The string labels in the sqlTexts entries, such as "QryCollectiviteiten" and "dsVersieNr", are data and not identifiers. They probably key the entries against the recorded statements, so I leave them untouched and change only the constant each one points to. The expected counts (2, 1, 1) stay the same, because the SQL text itself does not change. I should still check whether anything else in the project refers to the old constant names or to dataModuleCreate.

The test needs no new assertions. It should still show that startUp() succeeds on a fresh settings directory and that collectivityExists gives the same true and false results as before. That proves the rename left behaviour alone.